When a file name given to the command-line tool or the window is not valid UTF-8 (a Latin-1 name, for example), the program silently turns it into a different name. It then looks for a file that does not exist, or writes output under another name. It should instead refuse the name and show the offending bytes readably.

Today both entry points turn every argv argument into a QString with fromLocal8Bit. Bytes that are not UTF-8 get replaced, so "caf\xE9.ombrel" becomes a different name. The user then sees "no such file", or an output lands at an unintended path. I could try to keep the raw bytes all the way to the file calls, but the program holds names as text everywhere. Rejecting them up front with exit code 2 and a clear message is simpler and honest. The check has to use the same rules as decodeUtf8At, so in the shared unicode helpers I'm adding firstInvalidUtf8 and escapeInvalidUtf8, which walks the text with that decoder and writes each undecodable byte as lowercase \xHH.

The unit test should cover several cases. Plain ASCII and valid é must be untouched and report npos. A lone Latin-1 byte must be reported at offset 3. A truncated sequence must be reported at the lead byte. An encoded surrogate must be rejected byte by byte. An embedded NUL counts as valid text. The CLI test has to pass the bytes through a shell script, because a QString would alter them. It then checks the message, checks that "no such file" is absent, and checks that no .job output is written.